This source file cannot be compiled in the same batch as the journal code: including <cmath> brings in the C library's jnl() function, which clashes with the journal's namespace jnl. The file must build alongside it, and the progress percent must still round exactly as it does today, half away from zero.

PercentText calls std::lround on the percent. That is the only reason the file includes <cmath>, and <cmath> declares jnl(), the Bessel function. When this file and code using the journal's namespace jnl are compiled in one batch, the two names collide. Keeping <cmath> and renaming the namespace would reach much further. Alternatives such as std::floor(x + 0.5) still need <cmath> and also round negative halves differently. So I will drop the include and write a small local rounding function. The other renames in this batch, Factory to PanelFactory and to LocationPanelFactory, and Monitor_t to RemovableMonitor_t, look like the same kind of name collision in shared batches.

The function truncates with static_cast<long>, then takes the fraction. The fraction is exact, because subtracting the truncated whole part from a double loses nothing. A fraction of at least 0.5 steps up, and a fraction of at most -0.5 steps down. This matches lround: 2.5 gives 3 rather than banker's 2, and -0.5 gives -1. Values outside the range of long, or NaN, are not defined for the cast, but lround gives no useful result there either. Percent should probably stay near 0 to 100, so this is worth a quick check. A test should pin down 0.49, 0.5, 2.5, 99.5 and -0.5, and confirm that the position and the "≤ 0" branch see the same rounded value as before.